Once a run can carry several account operations, a password typed or piped on standard input is encoded for the first operation and wiped. An error reported after that can show the password line as though none was given, when it should show the mask. This module also keeps its own hard-coded idea of which parameters bring passwords, and its own refusal text. It should report a read password as masked for the whole run. It should follow the option table for which parameters carry passwords, and refuse with the same message as every other refusal of that code.

Today `is_held` is the only state this module exposes. It is true from a successful read until the buffer is wiped, and `ReportError` uses it to decide whether to mask the password line. `EncodeInputPassword` wipes the buffer once it has encoded it, so `is_held` probably goes false as soon as the password is used. With operations now run from a shared place, a refusal after that point would see no held password and no typed `-p`, and would print an empty password line instead of the mask. I don't want to keep `is_held` true after the wipe, because callers use it to mean "the buffer holds a usable password". So I am adding a separate `was_read` flag and an `InputPasswordRead()` accessor. The flag is set only when a read really succeeds: straight away for a non-terminal read, and on a terminal only when the two entries match. A mismatch run that ends in `Refuse` never sets it.

`ProtectPasswordParameters` lower-cases the first two characters and checks for "-p" and "-s". The parameter parser does the same kind of match for its switches, and that is being moved onto the option table. I will use `OptionRowOfParameter` and the row's `brings_passwords` flag so both places agree. The rows for -p and -s need that flag set. A parameter that names no option must still return null and be skipped.

`Refuse` builds its own "Bad Parameter - Password not usable." text. The request checks have dropped their copy of that message, so I'll call `RefuseRun(kExitBadPassword)` and let the shared refusal table supply it. That table needs an entry for this code, which still needs a look. The detail line on standard error stays as it is. Encoding moves from `EncodePassword` to `EncodePasswordForStore`, which the account update code offers, so the header include changes and platform/password.h is no longer needed here.

Tests should cover three things. A piped password followed by a later refusal must still show the mask. A terminal read that fails on mismatch must not count as read. Mixed-case "-P"/"-S" must still trigger memory protection, and an unknown option must not.